When a number in an input file is written with more than 128 characters, for example a value padded with many trailing zeros or a tiny mantissa with a large exponent, `scanNumber` refuses it as no number at all. Such text is still a valid number, and the data in it is lost. Every such number should be read in full and give the value it writes, however long it is.

Right now `scanNumber` gathers characters into a fixed buffer of `kMaxNumberText + 1` chars. Once 128 are kept, `keep` drops the rest and sets `tooLong`, and after the scan that flag turns a well-formed number into a failure. The limit is arbitrary. A number like "1." followed by 200 zeros is legal. So is a long run of zeros before a significant digit with an exponent that brings it back into range, and only the full text gives the right value. Raising the cap would just move the cliff, and cutting the text short would change what strtod computes. So I keep every character in a growing `std::string` and pass `c_str()` to strtod. The flag and the constant go away.

The rest stays the same: the `complete` check, the `ungetc` of the lookahead character, and the `isfinite` rejection. The tests should pin down a few things. "1." with 200 zeros should read as 1.0. A 129-character number should read as 3.0 and leave the file placed so the next number, 4, still scans. A value whose only nonzero digit sits far past 128 characters, with an exponent of 310, should give exactly 1e10.